Line edits on our screens often show a code, number, amount or date cut off, or scrolled so its first characters are hidden. This happens after the program fills a box or after the user leaves one with a long entry. Such a value should show whole where the box has room to grow. Otherwise it should at least show from its first character once the box no longer has focus, so people read the right value.

Today TkcLineEdit connects textChanged only to Change(), and its focusOutEvent only runs the base handler and then the exit logic. Nothing resizes the box for a new text. Nothing resets the cursor either, so a long text written by code or typed by the user stays scrolled to its end. TextFit::fit already grows controls that lack room. I'm widening missingWidth so it also treats an unmasked box holding a value text as needing room, and I'm adding TextFit::cutsText to report whether the displayed text overflows. I'll put a small local helper in this file that fits the visible edit and then, when the box is unfocused and still cuts its text, moves the cursor to position 0. Both the textChanged handler and focus-out call it.

On focus-out I skip ActiveWindowFocusReason and PopupFocusReason. Switching windows or opening a popup isn't the user leaving the box, and the cursor should stay where they left it. While the box has focus the cursor is never moved, so typing isn't disturbed. Fit only runs when the edit is visible, so boxes filled before their screen opens aren't measured early. The screen tour test should then check every box's value text, as well as list cells over all rows, for whole display from the first character.